A watched folder only picks up files that sit directly inside it. Files dropped into subfolders are never noticed, so people who keep their inputs sorted into per-project or per-date subfolders have to add every subfolder as its own watched folder. I want an opt-in option per watched folder to also watch its subfolders, to a sensible depth. The scan should not wander outside the tree or loop through linked folders, and it should skip hidden folders. It must not re-ingest the client's own output folders. Outputs for files found in a subfolder should keep that subfolder structure under the output folder. The setting must persist in settings.xml.

Today a ScanPath lists only its own folder. The cached Listing holds a single folderModified time, and currentListing trusts the cache only when that time is valid and unchanged and the listing was taken more than two seconds after it. The two-second margin covers FAT's time granularity. noteOwnOutput only recognises outputs that lie directly in the folder, and resolveOutputPath flattens a relative name to its file name inside outputFolder(). Nothing in the class knows about subfolders, so there is nothing to switch on.

I am adding a persisted `recursive` flag. Its XML element is written after the ScannedFile elements, so an older reader that does not know it skips it. assignFrom copies it too. The walk is a static listTree, run breadth first so that the round number is the depth, capped by kMaxDepth at 16. It does not follow symlinked folders, which keeps the walk inside the tree and out of loops. It leaves out hidden folders by simply not asking QDir for them. It also skips a set of excluded path keys. The per-scan excluded set is the union of every scan path's output folder, because a recursive input folder may well contain another folder's output, and listing it would feed outputs back in. The root itself is always listed even if it is excluded. For each folder listed, listTree records the path and the modification time taken just before listing it, so a change made during the listing shows up as a difference later.

The Listing then holds lists of folders and folder times instead of one time. The freshness check becomes listingIsCurrent, which applies the same rule to every folder. The cache also becomes invalid when the recursive flag or the excluded set differs from the one it was built with. I make listingIsCurrent public because the scan tick wants to use it as a cheap check. It costs one stat per folder and no directory listing. This lets a watcher-driven design skip scanning watched folders that reported nothing, while still catching lost notifications. For the same reason I expose listedFolders, so the watcher knows which folders to watch, plus hasUnsettledFiles and hasOpenPlaceholders. The first schedules a re-look while files are still being written. The second forces a poll scan while placeholders exist whose files are not finished.

coversFolder decides membership. The path itself always counts. For a recursive folder, a folder counts when its path relative to path does not start with ".." and is not absolute, within the depth limit. noteOwnOutput uses this rule, so placeholders get recorded for outputs written into subfolders. A second resolveOutputPath overload takes the source file and keeps the source's subfolder below outputFolder(), so files with the same name in different subfolders do not collide.

I considered a full recursive QDirIterator over the root. It cannot prune excluded or hidden subtrees cleanly, it cannot cap depth, and it does not give per-folder times to check freshness, so I walk level by level.

Tests should cover several things. A file at depth 16 is found and one at depth 17 is not. A symlinked directory is not entered, and neither is a hidden directory. An output folder nested under the input is skipped while the root is still listed. Touching a deep subfolder makes listingIsCurrent false. Toggling recursive or changing the excluded set invalidates the cache. coversFolder rejects siblings and parents. The subfolder is kept in the resolved output path. The flag round-trips through XML.